The chunked append from one file handle onto another is written out twice, once for Windows and once for Linux. The two loops have already drifted: Windows checks free space after reading a chunk, while Linux checks before copying. A fix to one loop can easily miss the other. I want a single chunk loop shared by both platforms, so that seeking, the free-space check, failure handling and truncating back to the original size behave the same everywhere. Only the copying of one chunk should still differ between the platforms.

Today `AppendChunks` has one body under `_WIN32` and another in the `#else` branch. The Windows body allocates a global block of `kChunkBytes` and returns `StatusDiskFull` if that fails. It then seeks to the end and, for each chunk, calls `source.Read`, checks `RoomOrUnknown(FreeSpace(destinationPath), chunk)` and calls `Write`. On any failure it truncates to `originalSize`, and at the end it releases the block. The Linux body has the same skeleton without a buffer. It checks free space first and then calls `CopyFileBytes`. A file-local `CopyStatus` maps a failed copy to `StatusReadFailed` or `StatusWriteFailed` according to `ERROR_READ_FAULT`, and maps a short copy to `StatusReadFailed`.

The loop logic is therefore duplicated, and the copies already differ on one point: where the free-space check falls relative to the read. The only part that really has to depend on the platform is how one chunk gets from the source position to the destination. So I plan one loop, and I move the per-chunk work into a private member, `CopyChunkFrom(source, chunk, buffer)`. It has to be a member because the Linux path reads `source.handle_`. Its declaration goes into the class next to `AppendChunks`. On Windows it reads and then writes, and a read failure skips the write. On Linux it does what `CopyStatus` did, so that helper goes away. There the buffer parameter goes unused and is cast to void.

Only Windows needs the buffer, and it has to be released on every exit path. A small non-copyable `ChunkBuffer` class in the anonymous namespace covers this. On Windows it allocates in its constructor and releases in its destructor, and `Ready()` tells the caller whether the allocation worked. On Linux it holds a null pointer and always reports ready. This keeps the loop free of `#ifdef`s and removes the manual `ReleaseBlock` at the end. I considered keeping the preprocessor split and only pulling the loop into a template or lambda, but the platform difference is a single step. A buffer wrapper plus one per-chunk function is the smaller seam.

One behaviour does change. On Windows, free space is now checked before each chunk is read, which matches what Linux already does. If the disk reports too little room and the read would also have failed, Windows now returns `StatusDiskFull` where it used to return `StatusReadFailed`. A read also no longer happens for a chunk that is refused. I think checking before moving any bytes is the right order, and it is the whole point of one shared loop. Nothing else moves. `remaining` still goes down after each attempt, the loop still stops on the first non-OK status, truncation still happens only on failure, and an allocation failure still returns `StatusDiskFull` before the seek.

The ternary in the loop needs `PluginStatus{StatusDiskFull}` so that both branches have the same type as the member call. The file's header comment should say that the loop is shared and only the copying of a chunk differs. The comment about a short source being a short read moves into the Linux branch of `CopyChunkFrom`.

Tests should pin down that both platforms issue the same number of read and write operations per chunk, since the test controls count `CopyFileBytes` as one read and one write. They should also cover these cases:
- Free space that runs out before the first chunk yields `StatusDiskFull` with the destination unchanged.
- A failure on a later chunk truncates back to the original size.
- A short source gives `StatusReadFailed`.
- A failed write gives `StatusWriteFailed`.

On Windows, a test that fails the buffer allocation should still return `StatusDiskFull` without touching the destination.